Making a word list from a file in the terminal saves the list straight away, without the checker ever looking at it. A list that the checker would reject can therefore end up saved as if it were fine. The made list should be checked exactly as it would be written to disk, with the checker's report printed, and nothing should be saved when it finds errors. Also, the summary line says "kregen" even when only one word got an exercise. It should say "kreeg" then.

Today saveList builds the bytes itself, converting each line with platform::toWindows1252 and appending CR LF, then writes them with QSaveFile. That conversion is buried inside the save step. To check the list before saving, the terminal code would otherwise have to repeat the encoding and line-ending rules, and the two could drift apart. I want the checker to judge the very bytes that would be written. So I'm pulling the conversion out into a listBytes(list) function, declaring it in the header, and having saveList call it. With that, "checked as saved" holds by construction.

On the caller side, makeInTerminal keeps the Installation in a variable, runs WordListChecker over list.path together with listBytes(list), prints reportText, and returns 1 before saveList if exitStatus is non-zero. Measuring text needs a QGuiApplication, so makeInTerminal switches from QCoreApplication and gets the same offscreen platform setup as the check command. I'm sharing that setup as a small helper. The case of zero exercises still returns early, before any check runs.

The wording fix in proposalReport is an extra argument: "kreeg" when exerciseCount() is exactly 1 and "kregen" otherwise, which covers 0 and several. Tests should pin three things. listBytes should give Windows-1252 bytes with CR LF after every line, including the last. saveList should write exactly those bytes. The report should use the singular only for one exercise. An end-to-end test with a list the checker rejects would confirm that no file appears.